The project's own classes and functions all live in the global namespace, and the exception types carry a Delphi-style "E" prefix (EInOutError, EUnsafeFolder). That clashes with the naming used everywhere else and risks collisions with names from FFmpeg, Qt and system headers. Everything should sit in one project namespace, and the error types should get plain, descriptive names.

The help-page code writes its pages through ReplaceFileIn and the folder helpers. It catches EUnsafeFolder to report that another user could change the folder, and EInOutError to pass the message through. It and the folder, encoder and writer headers all declare their types at global scope, so anything named FolderHandle, AacEncoder or PrivateFolder could collide with a library name. I am wrapping each file's declarations and definitions in namespace umbrascope. The existing anonymous namespace in the help source nests inside it, so its helpers stay internal to the file. The static LoadHelpResources stays outside, before the namespace opens, probably because Q_INIT_RESOURCE expands to a call to a function declared at global scope and would not resolve from inside a namespace.

The exception classes become IoError and UnsafeFolderError. UnsafeFolderError still derives from IoError, so the catch order in WriteHelpPages keeps working: the more specific handler comes first and still reads Folder() for its message. This is a rename throughout the project, not an alias kept for old names. Every throw, catch and "Throws …" comment has to follow, including the ones in the AAC and FLAC writers and PrivateFolder. The header that defines IoError and every caller outside these files still need a look. A build is the main test. The help path should still return the same Russian messages for an unsafe folder and for a plain I/O failure.